Layered mockup files (PSD) cannot serve as mockups in a batch today, since only photos are decoded. The batch should use the composited stack like a photo. When a mockup relies on something that is not drawn, such as an adjustment layer, the run log should say so for that file, so the user knows the output may differ from what they designed.

Right now carregar_mockup always opens the mockup with abrir_imagem as a streamed photo. A PSD should instead be composited, and that compositing produces warnings for things it does not render. The batch reports what happened only through EventoLote. Its kinds are in TipoEvento, and its fields are the file name, a failure and some counters. None of those can carry a PSD warning. I am adding a TipoEvento::aviso_psd kind and an optional psd::Aviso field on EventoLote. That means this header includes documento_psd.h. The field is optional and defaults to nullopt, so every other event stays as it is, and the defaulted operator== still works because psd::Aviso can be compared. I prefer this to folding the warning into a text field. Tests can compare the structured warning, and the text layer decides how to word it.

The text for the event also has to handle layer names that contain line breaks. Those should be escaped through para_log. Tests should check two things. First, a mockup with a curves adjustment layer produces exactly one aviso_psd event, carrying that warning and that file name. Second, the log line escapes a newline in the layer name.